When the reader starts with no issue named and none next to it, main() asks for the issue's folder inline. The dialog always opens at the home folder, not at the last issue read. Pack detection only looks for an exact "Engine.pak" path. The chosen issue is not marked as named. All of this lives in main() and can't be tested. Make the folder prompt testable and open it at the most recent issue.

Today main() builds a LinuxDialogs and calls chooseFolder with QDir::homePath() as the start folder and the recent issues as the offered list. On an empty answer it returns 1. Otherwise it sets issueDir and derives developMode. It checks the pack with QFileInfo::exists(folder + "/Engine.pak") but looks up Sys/Engine.ini through config::findInFolder, so the two checks can resolve names differently. It never sets issueNamed. None of this can be driven from a test because it sits inside main() with a concrete dialog class.

I'll move it into the app layer next to issueProblem, as a function taking StartOptions, a platform::Dialogs reference and the recent list, and returning false on cancel. It starts at recent.front() and falls back to the home folder only when the list is empty. It uses findInFolder for both files and sets issueNamed. main() then just calls it, renames its local flag so it doesn't shadow the function, and drops the now-unused QDir and Paths includes. The test should use FakePlatform's dialogs for three cases. A folder with a pack is not develop mode. A folder with only Sys/Engine.ini is develop mode. Cancelling returns false. In every case the logged chooseFolder call should carry the title, "/last" as the start folder, and the recent list.